Several layout record files each carry their own private copy of the same control-shaping helpers: the worded caption, the quick button, the clock-source button, the Other entry and the DAC preset. The copies can drift apart. Each shape should be defined once and shared by every layout file that uses it.

In this file, the anonymous namespace defines `Worded(index, text)`, a caption that is left-aligned and transparent. At least one other layout file has an identical copy. `QuickButton`, `ClockButton`, `OtherEntry` and `DacPreset` are repeated the same way across neighbouring files. The duplication causes no bug today, but it leaves room for one, because changing one shape means finding every copy. I'll move these builders into a shared header, `window/layout/shapes.h`. Each file includes it and loses its local copy. A shared header fits better than folding the helpers into `record.h`, which holds the record machinery rather than particular shapes. File-specific builders like `Text`, `Value` and `RowCaption` stay where they are.

One case needs care. The copies of `OtherEntry` disagree. One takes a `left` argument and the other hard-codes 431. The shared version takes `left`, so the callers that used the hard-coded copy now pass 431. The builders are constexpr, so they go in the header as constexpr functions. A test should check that the records built in each affected file are unchanged, field for field, in geometry, anchors, page, tab, properties and events.